When a person is enrolled from several images, the resulting record lists the blobs and template sets but does not say which input image each one came from. Callers need that mapping to tie results back to their own images, especially when some images fail to enroll.

Today AssemblePersonRecord builds the record as if each image were enrolled in sequence. It collects the errors in image order, one success, and three blobs plus a template set for every image that enrolls. It also picks the best image with ChooseMoreFrontal over the posed enrolled images. Once an image fails, the template list is shorter than the input and its positions no longer match image numbers, so a caller cannot tell which entry belongs to which image. Rebuilding that from the errors is fragile.

I plan to record, for each enrolled image, its index i into outcomes right beside its template set. That index list gets reset at the start together with the blob and template lists, and it stays parallel to them. This probably means adding an enrolled-image list to ZR_AddPersonFRT and updating whatever fills or copies that struct. A test should enroll a batch that fails in the middle and check that the indices skip the failed image and line up with the template sets.